CSV and Excel exports handle the file on disk differently, and both fall short. An Excel export gets permissions that ignore the user's umask, while a CSV export does not. A killed export can leave a half-written partial file beside the target that nothing ever removes. When a write fails on a full disk or over the system's file-size limit, the user sees Qt's or the library's vague wording instead of the real reason. Both formats should honour the umask, or keep the mode of the file they replace. They should clear dead partials but not those of an export still running. A failure should name the file and the system's reason, and leave any older file untouched.

Today writeCsv opens a QSaveFile on the target and streams rows through CsvWriter. It throws "无法写入文件 %1：%2" with file.errorString() if open or commit fails. The Excel writer does its own thing. It reserves a name with QTemporaryFile, which creates the file owner-only and leaves it behind on purpose. libxlsxwriter writes into that name, and std::filesystem::rename moves it over the target. So the two formats differ in permissions, in naming partials and in error wording, and neither cleans up after a killed process. A full disk reaches the user only as Qt's errorString or libraryError's text, with no sign that the disk is the cause.

I don't want to patch each path on its own. I'll route both through one ExportFile object that owns the rest. It picks a partial name beside the target and applies the umask or the replaced file's mode. It sweeps partials left by dead exports and commits by rename. Its fail(reason, errno) builds the message from the file name and the system's reason. In writeCsv I open a plain QFile on target.partialPath() and keep QSaveFile out of the way, because QSaveFile would bring its own temporary name and its own idea of permissions.

The errno is the subtle part. QFile's buffering would defer the real write, so the errno of a failed write would be lost by the time anyone asks. I open the file Unbuffered, since CsvWriter buffers anyway. Writing the header goes inside the try, so a failure on the header row counts too. CsvWriter has to remember the errno of its failed write and expose it as failedErrno(). When the writer throws ExchangeError, I call target.fail with that errno, so fail must not return. Cancelled has to be rethrown before that catch, probably because it derives from ExchangeError. It must not be turned into a write error, and the partial should go with the target when it is destroyed. After the loop I clear errno, flush, close and commit. A short final flush is then reported with its own reason as well.

On the Excel side the Impl holds an optional ExportFile instead of a path string. workbook_new_opt gets the partial path, and resetting the optional replaces the manual QFile::remove calls. libxlsxwriter only says which step failed. So I clear errno before workbook_close, read it right after, and pass it on only when it is ENOSPC, EFBIG or EDQUOT. A stray errno from somewhere else inside the library would otherwise mislead. A missing target folder should still fail up front, with a message starting "无法在 ".

The test should run across both formats and several umasks. It should check an output file's mode against 0666 & ~umask, or against a replaced 0640 file's mode. Leftovers like a partial with an impossible pid or an old random-suffixed one must be gone, while one carrying this process's pid survives. Under a small RLIMIT_FSIZE the message should end in "/out.csv：文件超过了系统允许的大小" or the xlsx equivalent, and the older file should still hold its original content. A missing folder must yield the "无法在 " message.